The source formatting has drifted away from what our clang-format configuration produces. Running the formatter over the CLAP plugin entry file and its neighbours changes them: some short templates span two lines, empty bodies are written without an inner space, and tables and aggregate initialisers are hand-aligned in ways the tool would not pick. This makes format checks fail and fills unrelated reviews with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the code itself is fine. Only its layout differs from what the formatter emits. The hostExtension template has its template header on a separate line, while the formatter keeps a short header on the same line as the declaration. pluginStopProcessing has an empty body written as {}, and the configuration wants a space inside empty braces. The kExtensions table lists one entry per line, but the formatter packs two entries per line and aligns the columns. The record initialiser in the TarnwellClap constructor is packed into a hand-aligned grid, and the formatter wants one field per line.

I do not want to hand-tune any of this, and I do not want to add clang-format off guards around the tables. Either would keep the drift going. The simplest fix that stays correct is to run the formatter and accept what it produces, even where the new layout of the record initialiser is longer. The same run also touches the params extension header, the GUI extension's kGui table and its empty suggestTitle, and the test main loop's constructor, casts and pollfd initialiser. Those probably belong in the same change, so the whole tree is clean at once. I should still check whether any other file under the formatter's scope is left unformatted.

This is whitespace only. The order of the kExtensions entries and of the record fields must stay exactly as it is, because the record initialiser is positional and the extension lookup depends on the table contents. I will check that no entry moves. No new test is needed beyond the existing suite still passing and a formatter dry-run over the tree reporting no differences. That check is what should pin this down from now on.